The escaping helper for one-line messages, the pitch range check and the image-size and pitch limits live with the command-line option parser. Other parts of the program need them without depending on option parsing. They should sit in a shared place, and their behaviour should stay the same.

Today `printable` turns `\n`, `\t` and `\r` into their escapes, and any other byte below 0x20 or at 0x7f and above into `\xNN`. `pitchInRange` rejects a pitch that is not finite, is below `MinPitch`, or is at or above `PitchLimit`. It also rejects one that prints with "%.4f" as a value that reads back at the limit, such as a value that rounds up to 1000.0000. Both sit beside `parseOptions`, and `MaxImageSide`, `MinPitch` and `PitchLimit` are declared in the options header. Code that only needs to validate a pitch or show a value therefore has to pull in the parser.

I'll move the two functions and the three constants, unchanged, into their own small header and source file. The options header will include that header, so every existing caller keeps compiling without edits. This file still uses `MinPitch` and `PitchLimit` in `readPitch`, probably through that include. Once the functions leave, I need to check whether the `<cstdio>`, `<cmath>` and `<cstring>` includes here are still needed. Tests should pin the behaviour exactly: an ESC byte prints as `\x1b`, a newline prints as `\n`, 1.0 and 999.9999 are accepted, and 999.99995, NaN and 0.5 are rejected.